In the summary menu, pressing "Visualizza" shows the "please wait" notice. If the user then drags off the button and releases, nothing is read, but the notice stays on screen and wrongly suggests work is in progress. It should disappear unless the inventory is actually being read.

Right now the button's pressed signal runs btnVisualizzaMouseDown, which probably shows lblAttendere, and clicked runs btnVisualizzaClick, which opens TfrmRiepilogo. A press released outside the button never emits clicked, so nothing ever takes the notice down. The simplest fix is to connect released straight to lblAttendere's hide, since released fires however the press ends. Tracking press state by hand or checking the cursor position would be more fragile.

Qt emits released before clicked, so a normal click would now hide the notice just before the inventory opens. To keep it visible while the data is read, btnVisualizzaClick should call btnVisualizzaMouseDown again first. That reuses whatever that method does rather than duplicating it. Whether the notice is cleared after the dialog closes is existing behaviour that I still need to check. A test should pin down two things. First, a press released off the button leaves lblAttendere hidden. Second, a full click has it visible when TfrmRiepilogo is constructed.